The engine keeps two near-identical fatal-error helpers, one for setting up output files and one for setting up a transcode. Each formats its message through its own fixed buffer before passing it on, and each has its own clean-up. The cover-art check is also copied in two places. I want one consistent failure path that always reports the message and releases everything. Subtitle streams should also be chosen from the output file name, as video and audio already are.

Right now fail_output formats into a 2048-byte line, hands it to message, then calls close_engine_files. fail_transcode does the same, but it also calls release_transcode_records and cannot take a null format. Both always return output_failed. So the message is formatted twice, and the two paths clean up differently. I'll split message into a va_list core, vmessage, and add a single fail(result, format, ...). It forwards straight to vmessage, skips the message when format is null, closes the files and returns the caller's result. Taking the result as a parameter leaves room for codes other than output_failed. The header needs <cstdarg> for va_list, and the printf format attribute moves to positions 3 and 4. The header comment promises that the transcode records are released too. I still need to confirm that close_engine_files covers them, or put release_transcode_records into fail, so that set-up failures do not keep the records around.

Alongside this, the video, audio and subtitle stream builders share one helper, add_encoder_stream. It uses the codec that was asked for, or else the one the container suggests for the path, and returns null when either the stream or its encoder context cannot be had. That is why add_subtitle_stream now takes the path. is_cover_art moves into a shared header. Tests should check three things: the message is still reported for each failure, a null format stays silent, and a failure during transcode set-up leaves no open files or leftover records.